Some of the DNS parser test sources no longer match what the project's formatter would produce. An include sits out of sorted order, and one trailing comment is aligned differently from its neighbours. The hand-laid byte table for the UPDATE request runs past the column limit, and a lambda in a test-case table is wrapped differently from the entries below it. Running the formatter over these files produces unrelated noise in every later change, and a format check would flag them. I want the files brought into their formatted shape with no change in behaviour.

This is a formatting-only pass over a test file. Nothing the tests assert changes. The tests cover ReadName, escaped names, record data from an UPDATE message, and the per-type field extractors. Each problem is a spot where the text departs from what the formatter emits, so rerunning the formatter rewrites those spots and clutters later work.

The include block has "tests/support/FailingRandomSource.h" ahead of "bench/fixtures/MxAnswerFixture.h". Sorted include order puts the bench header first. Moving one line fixes it, and no build effect is expected, because these are plain header includes. I should still keep an eye out for any ordering dependency when the tests build.

In the ReadName table, the trailing comment on the root-pointer case sits one column left of the comment on the next entry. Widening its spacing aligns the two. The kUpdateRequest bytes are laid out by hand: the zone name line runs long and the section comments are aligned far to the right. The formatter's layout breaks the name across two rows, filling the first to twelve columns to match the header row, and pulls the comments in to a shared column. The byte values and their order have to stay exactly the same. I will compare the element sequence carefully, because one dropped or swapped byte would silently change what RecordData.AnUpdatesRecordsWithoutDataDecodeEmpty parses. The comments "zone SOA IN", "www CNAME NONE", "old CNAME ANY" and "new A IN" must stay on the rows they describe. One catch is that the "zone SOA IN" comment now sits on the row that begins with the end of the name ("s", "t", 0x00). That still reads correctly, because that row ends with the type and class.

In NoFieldIsReadFromBeyondTheRecordsData, the CNAME case puts its lambda on the same line as the type constant. The following cases, such as kzvDnsTypeNS, break before the lambda. Putting the lambda on its own line makes the table consistent.

The same formatter run touches other test and fuzz sources. These include the AAAA byte insertion in the extended-records test, the backslash column of the FUZZ_CHECK macro, and the wrapping of the type list in CheckAnswer. Those edits are also whitespace only. I could hand-edit just the lines that look off instead of running the tool. But that risks leaving differences the formatter would still report, so running the configured formatter is the reliable route.

For verification, I don't need a new test. The existing suite should pass unchanged, and a second formatter run should produce no further edits. The main thing to confirm is that kUpdateRequest holds the same bytes, the same length and the same order, since the UPDATE record tests depend on it.